Loading a second mission package leaks the first one. Its shapes and cameras are never freed, and a failing meta-kernel can leave behind files it loaded before the error. Worse, it can unload files the current mission shares with it. A load also starts while an image is being draped on the current shape. Reloading a mission should leave the scene and kernels clean and consistent.

Today `loadMissionPackage` reads the new package and replaces the scene, but it never frees the old objects' shapes or the old cameras. The header comment even says `_camera` is left alone. If the current camera is one of the old mission's, deleting the cameras would leave it dangling, so I want the first camera of the new set to take its place, while the free-view camera stays current. The working and default shapes share arrays with the mission objects, so I free the object shapes once and reset those two shapes, never double-free. Draping reads the shapes just as the gravity computation does, so the load must be refused with `drapingBusyMessage` while `drapingIsRunning`.

For kernels, the current fallback keeps a list of meta-kernels that loaded successfully and calls `unload_c` on the failing path only if it is not in that list. That misses two cases. Files loaded before the failure stay loaded, and files shared with the current mission get re-recorded under the new source. Patching the list logic will not cover either case. Taking a snapshot of the whole kernel table before `furnsh_c` and restoring it on failure will. Kernels from earlier missions are deliberately kept, and the header must state that. A test should check that after a failing meta-kernel `loadedKernels()` matches the table from before the load, including shared files, and that a reload moves `_camera` onto a new camera when it was a mission camera.